The locator decoding cases are written as a long C++ table of structs in the map tests, with optional rectangles and centres spelled out in code. Adding or checking a case means editing and recompiling C++, and the expected values are hard to scan. The other test suites are moving their expectations into plain tab-separated case files. I want the locator cases kept in such a file too, one row per locator giving its field rectangle, square rectangle and centre, or a mark for none. The test should check exactly what it checks today, and a failure should still name the case.

Today the test defines a `LocatorCase` struct holding a name, a locator string and three optionals: a field `GeoRect`, a square `GeoRect` and a centre `GeoPoint`. It gives it a `PrintTo` and runs a `TestWithParam` suite over an `INSTANTIATE_TEST_SUITE_P` list that uses a `kNone` alias for `std::nullopt`. The body compares `FieldRect` and `SquareRect` with `EXPECT_EQ`, asserts that `LocatorCentre` and the expected centre agree on presence, and compares the coordinates with `EXPECT_DOUBLE_EQ`. The cases are only data, but they are compiled in, and some centres are written as arithmetic, such as `-72 + 1 / 24.0`.

I'll move the rows into a case file read through the shared case reader the other suites now use. Each row has a name and four fields: the locator, the field rectangle as four numbers (west, south, width, height), the square rectangle the same way, and the centre as lon and lat. A dash stands for none. Two small helpers turn a field into numbers or nullopt, and build a `GeoRect` from the first four numbers. The struct, its `PrintTo`, `kNone` and the instantiation all go, and the file includes `<optional>`, `<vector>` and the case-file header.

The area-fill test keeps `TestWithParam` over the shared case type. Here I'll use a single `TEST` that loops over the rows with `SCOPED_TRACE(c.name)`, so each failure still names its case without building a parameter list from a file at registration time. The cost is that the rows become one test instead of named instances. Also, the `ASSERT_EQ` on centre presence now ends the whole loop, not just one case. I accept that: a presence mismatch means the decoder is badly off, and the later rows can wait for the fix.

Some rows need care in the file. The empty locator must come through as an empty field, not a missing one, and I need to check that the reader keeps empty fields between tabs. The lowercase rows ("jo", "fn42") and the invalid ones ("SA", "F4", "ZZ42", "FN4", "FNA2") carry dashes where the old table had nullopt. "FN42ay", "FN42a" and "FN42aa00" have a square rectangle but no centre, and that must survive. The subsquare centres were exact double expressions. Written as decimals, they need enough significant digits that `EXPECT_DOUBLE_EQ`, which allows only a few ULPs, still passes, so I'll write them at full precision. `Rect` indexes four numbers without a check, so a row with too few would fail badly, not with a clear message. I'll make sure each row is complete.

Beyond this file, the case file has to sit where the reader resolves "map/cases/locators.tsv". I need to check how the reader finds that directory in the build. The reader also has to split fields so that `c[0]` is the locator and not the name.

What the test should pin down is that every row of the old table survives unchanged: the same 21 locators with the same field and square rectangles and the same centre or absence of one. That way moving the data changes nothing about what is verified. A quick check is to break one expected value on purpose and confirm the failure carries that row's name in its trace.